When someone enters a home, the room shell (floor, walls and the view out of the window) comes as pictures from the town server. Two things should hold. The view must be chosen reliably: the home's own view, else the layout's default view, else the first view the map lists. A change of look must also swap in all at once. Today nothing checks either, so a home could show a wrong or missing view, or a half-changed room with new walls and the old view while pictures load. I want both behaviours checked against a real town server.

The shell's pictures end up in `game::state.renderer.groundPictures`. For an entered home that should be three entries: floor, walls, view. The map document's `shell` section names each choice with a file and an `at` position. Several view entries can share a file. In the fixture "park" and "pool" both use `apt-view-park.png`, at 2 and 3. So the x of the third picture is what tells me which view was picked, not the texture. Three homes cover the fallback order. "pool" is named directly and should land at 3. "nope" does not exist, so with the studio layout the view should come from that layout's default, which the test expects at 2. An unknown layout "nosuch" with no view should drop to the first listed view, garden at 1. The layout defaults live elsewhere, and I still need to confirm studio's default really is park.

The harder part is the handover. If each picture is swapped in as it arrives, a slow wallpaper leaves a room with the new view and the old walls. The behaviour I want is that the old shell stays whole until all three new pictures are in. The town's fault control lets me delay only `/assets/maps/apt-wall-blue.png` by a second. Then I send `homes::onHomeLook` with blue walls and the park view. After pumping for 300 ms there should still be three pictures, the wall texture id unchanged and the view still at 1. Once the walls change, the view must be at 2 in the same step and the count still three.

Caching could hide this. A picture fetched by an earlier run would arrive at once and the delay would prove nothing. So I give `map->version` a unique name from `testing_town::uniqueName`. The test starts the net layer and points `net::setBase` at the town's url. It waits with `pumpUntil` and a generous 20000 ms timeout, so a slow machine does not make the first load flaky. The 300 ms pump uses a predicate that never holds, so it just waits.

Teardown order matters. The town lives in an inner scope, and after it I call `homes::releaseShell()` before `stopNet()`, so the shell's textures do not outlive the renderer state for later tests. I also need includes for the room header, the net and base-address headers, and the support town helper.